When a diagram is saved as a KVEN text, the writer sometimes keeps the puzzle's symmetry order in the header even though that text does not read back to the same diagram. Marks go missing or change. This happens with bars on the outer border, with diagrams that hold both blocks and bars (as ipuz documents now bring in), with unusual orders, and when a user picks another order in the menu after drawing. A text should keep its order only when reading it back gives every mark unchanged. Otherwise it should be written without an order, so that saving never loses a square.

Today `WrittenSymmetry` decides for itself whether the drawn diagram can be listed under `p.Symmetry`. It scans for blocks and bars. With neither, it keeps the order. Otherwise it refuses unknown orders, and it refuses fourfold bars when `HasQuarterTurns` says the oblong grid has no quarter turns. Everything else goes through `HasAllPartners`. This is a second copy of the reader's rules, and it is an incomplete one. It has nothing to say about border squares a listing leaves alone. It treats a diagram with both blocks and bars as one pool of marks. So the writer can promise an order that the reader then expands differently, and marks are lost on the way back.

The dependable judge is the reader itself. My plan is to build the trial text that would actually be written: a `KVEN` header with the order and both sides, then the square lists through `AppendSquareList` for the kind in question. I end it with an `NN` line so the trial skips numbering. Then I run it through `DecodeText` with a `NullView`. The order is kept only if decoding succeeds, the sides match, and every flag of that kind comes back with the same truthiness as in `DrawnDiagram(p)`. I could instead add more special cases next to `HasAllPartners`, such as a border-bar rule or a both-kinds rule. That would leave two rule sets to drift apart again, which is exactly the fault now. This needs the decoder header, and the include structure probably needs a look to be sure it adds no cycle.

A diagram of both kinds needs care. Each kind's lists are read on their own, so I try the blocks and the bars separately. The order survives only if both read back. I get the kind from `ReadKind(DiagramKindOf(drawn))` and use `HasBlockKind`/`HasBarKind` to skip a kind the diagram lacks. An empty diagram lists nothing, and nothing comes back, so its order stays as before. An order like 3 is no longer refused on sight. It stays if the reader accepts it and restores the marks, and it is dropped if decoding fails. Fourfold bars on an oblong are now settled by what the reader really does with quarter turns. The early return for `NoSymmetry` stays. The cost is one extra decode per kind on every encode that keeps an order. Diagrams are small, so I think that is acceptable.

Some nearby behaviour has to line up. The ipuz reader probably needs to keep border bars from our own export and accept blocks and bars together as a diagram of both kinds. Grid editing has to preserve that mixed kind. That work belongs elsewhere, but this function must handle what it produces.

Tests should pin down the round trip from arbitrary input. Random texts can cover any order, any size, and bars on the last row or column. Each must decode, re-encode, decode to identical blocks and bars, and re-encode to the same bytes. A healthy share of them should keep their order, so the fix is not simply dropping it everywhere. The click property test should also re-encode each built diagram under `NoSymmetry`, `Twofold` and `Fourfold` and check that no mark is lost.